While I drive a car I have taken over from a replay, nothing on screen shows where the recorded car, or the ball, was going. I cannot tell how far I have strayed from the replay or line up with what really happened. I want a few seconds of the recorded path drawn ahead as lines while I drive, in the team's colour for the car. The length should be set by `takeOver_ghostSeconds` (default 3, 0 to 10, 0 turns it off). Playback scripts also need to check such lines by the world point they start from and by their colour, not only by pixel coordinates.

Today `expect drawn line` only takes four pixel coordinates and a tolerance. It reports the lines it found, the last one by its endpoints. That works for the HUD timeline bar, which stands at fixed canvas pixels. It does not work for lines drawn in the world. Where a world point shows depends on the arena and the canvas size, and I do not want the tests to hardcode pixels worked out by hand. So I am adding two forms. `near X Y Z R` projects a world point and passes if some line ends within R pixels of it. `colour R G B` passes if some line has that colour. The plugin also needs to know where a world point lands on the canvas before it can draw the ghost line, so `CanvasWrapper` gets a `Project` call that goes through the host. The emulator answers through `Display::project`, using the same projection its pictures use. That projection moves out of the frame renderer header into world_view.h so both can include it. A null canvas returns a zero vector.

Projection has one trap. A point behind the camera maps to a mirrored spot that looks like any other spot on the canvas, and only Z at 0 or below shows it is not seen. The `near` check has to catch that case and say "(0, 0, 50000) is behind the camera". Otherwise it would match or miss by accident. When it finds no line, it should name both the world point and the pixel it shows at, as in "ending within 4 of (960, 540), where (0, 0, 93) shows". That way a failing script tells you where it looked. The colour check should list the colours it did find, so a watcher sees (232, 232, 232) and (0, 126, 255) from the timeline when no white line is there.

Parsing needs the same care as the existing form. Colour parts above 255 are rejected with "R must be at most 255". `near` with too few numbers, like `near 0 0 4`, should fail the same way a short pixel form fails today, with "the third word must be \"at\"", rather than quietly reading three numbers as a point. `expect not` should work with both forms, because turning the ghost off is checked as "not drawn line colour 255 255 255".

For the test I drive the real flow. While watching, only the timeline colours are present. After take-over, unpause and two steps, the ball's line should start near its location. I allow 4 pixels because the line starts at the recorded step the frame shows, which can be a step behind the live body. There should be a white line, and one in Ada's blue (12, 136, 252). A point far above the field reports that it is behind the camera. After `takeOver_ghostSeconds 0` and two more steps, no white line remains.

Other places change with this. The variable count goes from twenty-six to twenty-seven in the variables test and in the ranges table, with the new entry placed after `takeOver_showHud` in the ranges table and last in the variables test. A name constant is needed for it. The host interface gains `canvasProject`, which every host must implement. Other implementers of that interface still need a look.